When an exchange fails with bytes that hold no valid frame, the diagnosis blames "the baud rate or parity", or noise. These are different faults: a parity or stop-bit mismatch leaves the reply recognisable but with holes, and a wrong rate gives garbage. The diagnosis should tell the two apart so the user is pointed at the right setting.

Today `Classify` sets `NoFrame` and keeps the first bytes, at most `kShownBytes`. It stops there, so the message cannot say which setting is wrong. At a parity or stop-bit mismatch the UART still samples the data bits at the right rate. Only the bit after them is wrong, so the driver drops that byte or puts a zero in its place. What is left still starts with our slave address and the request's function, or its exception with the 0x7F mask. It is also no longer than the full reply. At a wrong rate the bytes almost never start with both. I don't try to match the reply byte by byte, because holes shift every later position. A prefix check plus a length bound is enough to separate the two cases.

The expected reply length comes from the request. For 01/02 it is 5 + (quantity+7)/8, for 03/04 it is 5 + 2×quantity, and for 05/06/0F/10 it is 8. An unknown function gets a loose 256. Fewer than 2 bytes is never taken for a damaged reply.

I'll add a `damagedReply` flag to `LineDiagnosis`. The `NoFrame` message in the text layer needs a parity/stop-bits branch, and the plain branch should then name only the rate. Tests should cover:
- dropped bytes
- a reply cut short
- an exception with a hole
- a write echo with a hole
- junk
- a wrong address
- a wrong function
- an over-long reply
- a single byte